When a release spells a file's manifest key differently from the Base64 of its local path, the updater mismatches the two. One example is a release that joins path names with "\" and omits Base64 padding. The manifest rebuilt from disk then treats files the release does own as unknown. Cleaning up local entries that have vanished can also delete a path the release still names, whether that is the same file under another spelling or a folder of its files. Files on disk should be matched to the release by path, not by key spelling, and nothing the release names should be deleted.

Today RestoreManifest walks the target folder and builds a key for each non-excluded file with Base64Encode(relative). It then asks IsFileInLiveManifest for that key. If the release encodes the same path with backslashes or without padding, the lookup fails. The file goes in with InsertEmptyFileInLocal, as if the release didn't have it, and the next run fetches it again. DeleteDisappearedLocal has the mirror problem. It decodes each local key that disappeared and deletes that path, with no check of whether the live release still names it under a different key. A file can be deleted right after it has been matched, and so can a folder that holds release files.

The fix is to compare paths, not key text. I'll build a path index from controller_.GetLiveManifest() once per job and cache it in livePaths_. The alternative would be to canonicalise keys everywhere, but the live manifest's own key is what FileInitializeInLocal and the rest expect. So the index has to answer two questions: KeyOf(relative) for the release's exact key, and Holds(relative) for whether a path is named, either as a file or as a folder above one. LivePaths() builds it lazily. Install and Patch both reset it, so a job never sees a previous release. Per the header comment, the first call comes either from the job thread outside a pipeline or from the file step inside one. I should probably confirm no two threads can race on that first build.

In RestoreManifest, a file with no live key still goes in empty under its Base64 key, and a matched file uses the release's key. In DeleteDisappearedLocal I'll go through GetDecodedRelativePath, which is now split out of GetDecodedTargetFullPath. An empty result (an unsafe path) is skipped, and so is any path Holds reports. RemoveFileInLocal still runs before that check, so the local entry is dropped even when the file stays. The same index also lets MoveIntoPlace remove a leftover delta temp file after a whole fetch, unless the release itself names a file with that delta name.

Tests should cover several cases. A release with a backslash, unpadded key resolves to the existing file on restore, with no refetch. A vanished local key whose path the release still names leaves the file in place. A folder that contains release files survives. A delta leftover next to a wholly fetched file is removed.